Today the only way to put people into the draw pool is to add names one at a time through "临时添加名单" in the pool's popup menu. Operators want to load a whole staff list in one go. The import should sit in the menu right after adding a single name, and the candidate list it writes must be handled like the program's other saved files.

At present the pool's PopupMenu1 holds five entries: N1 ("临时添加名单"), the separator N4, N2 ("删除所选"), the separator N5, and N3 ("取消"). A test in this file checks the design state before any handler runs, so the menu is exactly those five. I am building the staff-list import as its own object and creating it in bindEvents with PopupMenu1 and N1. It inserts its "导入名单…" action right after N1, next to the single-name command it extends. That means the menu starts with 临时添加名单 and 导入名单…, then the separator, 删除所选, another separator, and 取消.

This test needs that sixth entry in second place. The side-commands test needs it too, checking that item 1 is staffImport().action() and that every later index moves up by one. The import writes 抽奖名单.txt, so IsSaveLeftover also has to treat temporary files of that name and its timestamped backups as save leftovers. Its tests change with it: 抽奖名单.txt.a1B2c3 is no longer kept, and the plain 抽奖名单.txt still is.